The dict cursor cannot serve the check's new depth-first walk well. When its for_each stops on a refused entry in the table-reading path, it leaves that entry still ahead of the cursor, so the walk cannot pick up after it. In that path it also never counts down the live-entry tally that next relies on, so mixing the two calls is inconsistent. The object is bigger than it needs to be for a walk that keeps many places. I want a cursor that is compact, can be taken up again after a stop, and keeps a tight inner loop.

Today DictEntries carries six separate fields: the dict, a count of entries left, a PyDict_Next position, a table pointer, an end pointer and a size_t stride. A null table pointer means "go through PyDict_Next". next() decrements left_ in both modes and returns false once it reaches zero. for_each walks the table with a for loop whose increment advances table_, so a false from f leaves table_ on the refused entry, and it never touches left_. After a for_each the tally is stale. After an early stop, the next call would meet the same entry again. That was harmless when every use was "list once, bail on the first refusal". The check is now becoming an iterative depth-first walk that pauses inside a container, opens a nested one, and comes back. That needs a cursor that can be stopped and resumed, with the stopping entry already consumed.

I want a resume(f) with exact semantics: call f on each entry left, and if one returns false, that entry is behind the cursor and false comes back; true means the end. for_each becomes a thin always-inline call to it. In the PyDict_Next path the existing loop over next() already has this property, because next() advances before f runs. Only the table path needs fixing: advance first, then test.

The two modes never need each other's state. So I let the mode discriminator be dict_ itself: null means the table is read, and non-null means PyDict_Next on that dict. Then at_/pos_ and end_/left_ can share storage in two unions. The stride fits in a uint32_t, since entry_size is small. The table mode drops the live-entry count entirely and scans to end_, which is nentries entries. Deleted slots are skipped by the null-value test. That costs at most a scan over trailing deleted slots, but it removes the bookkeeping that for_each was getting wrong. The default constructor must now initialise explicitly. With at_ and end_ both null and dict_ null, it is an empty table cursor, so "lists nothing" still holds.

The inner loop of resume copies at_, end_ and stride_ into locals and writes at_ back only on exit. Otherwise, since f may write through pointers the compiler cannot rule out, the member fields would be reloaded every iteration. Marking it always_inline keeps f inlined into the loop.

Edge cases: a cursor constructed on a dict without a readable table, such as the bindings' subclass or a layout not read directly, must set pos_ and left_ after the union members are chosen. It also must not fall into the table branch, so dict_ must be the dict there. Mixing next() and resume() must stay consistent in both modes. In table mode both now only move at_. nentries times stride is computed in size_t to avoid overflow of the 32-bit stride. The walk code in the live containers has its own place struct mirroring this layout. It probably needs a look to make sure it agrees on the "key and value at the end of each entry" offset.

Tests should pin down several things. After resume returns false, the next resume or next() starts at the entry after the refused one, in both the table path and the PyDict_Next path. Deleted entries are skipped, including trailing ones. A default-constructed cursor yields nothing. A dict subclass goes through PyDict_Next. A full resume returns true and a later next() returns false.